When a process using our Fast DDS shared-memory transport is killed (SIGKILL, crash), the files it created in /dev/shm stay behind. These are its unicast port files, their semaphores and lock files, and its data segment. We listen on private shared-memory ports that no later participant ever reuses, so nothing reclaims these files. On long-running machines with frequent restarts, /dev/shm fills with orphaned segments and eats RAM. When a participant is created, the files left by dead processes should be cleaned up. Files of live processes must never be touched.

Right now the participant setup adds a UDP transport and a SharedMemTransportDescriptor with kSharedMemorySegmentSize. The shared-memory unicast ports are our own private ports, picked at random by unused_shm_port in the range kFirstPrivateShmPort to kLastPrivateShmPort. They are not derived from the participant id. Fast DDS normally cleans up a dead owner's port when a new participant opens the same port, but with random private ports that reopen almost never happens. So a killed process leaves its port file, the "sem.<port>_mutex" semaphore, the "_el" lock file and its "fastrtps_<hex>" data segment in /dev/shm for good. Nothing in this file removes them.

Each of these resources has a companion file ending in "_el". The owner holds an exclusive flock on it for its whole life. That gives me a liveness test that needs no PIDs or heartbeats. If I can take LOCK_EX | LOCK_NB on the _el file, the owner is gone, and the base file plus whatever belongs with it can be unlinked. I'll add remove_dead_shared_memory_files(dir, min_age). It scans the directory for "_el" names, matches each base against a strict pattern, and tries the lock. A data-segment base owns only itself. A private-port base owns itself and "sem.<base>_mutex". The function returns the names it removed so a test can check them.

I keep the name matching strict on purpose, so the cleanup never deletes files from other Fast DDS users on the host. is_data_segment_name accepts exactly "fastrtps_" followed by 16 lowercase hex characters. is_private_port_name accepts "fastrtps_port" followed by 1 to 10 decimal digits, and the parsed value must lie within our private range. Default ports from other applications fall outside that range and are left alone. Parsing into a uint64_t with the length capped at 10 digits rules out overflow.

There is a race where a file exists but its owner hasn't locked it yet. A freshly created _el file could look unlocked at that moment. To cover this I skip any lock file whose mtime is younger than min_age, and the call site passes 10 seconds. I unlink the owned files and the lock file while I still hold the flock, then release and close the descriptor. I open with O_CLOEXEC so the descriptor doesn't leak into children. An unlink failure, for example on a file owned by another user, is not an error; that name is simply left out of the result. Taking a flock on a file you can only read is fine.

I run the cleanup once per process through std::call_once with a global once_flag, at the point where the shared-memory descriptor is built. That happens before our own segment exists, and repeated participants don't rescan /dev/shm. This needs the new includes: mutex, dirent.h, fcntl.h, sys/file.h and unistd.h. remove_dead_shared_memory_files is called inside that lambda in the anonymous-namespace region but defined further down with the other public functions. It probably needs a declaration in the header, which I still need to check.

A test should run against a temporary directory, not /dev/shm. It should create a matching port file, its sem file and its _el file with an old mtime, plus a data segment with its _el file, and check that all of them are returned and gone. It should also cover three cases that must stay in place: a locked _el file held by the test's own open descriptor, a lock file younger than min_age, and names that don't match, such as an out-of-range port, wrong hex length or uppercase hex.